The grading plan and the pond grading sheet each spell out pi as a long hand-typed decimal literal when turning atan2 results into degrees for rotated labels. That is hard to read and easy to mistype, and it duplicates a value the standard library already provides. The two label-angle computations should use the standard pi constant, and the drawn output should stay exactly as it is now.

In drawGradingPlan, the flow lambda converts the leader direction to degrees with atan2(...) * 180 / 3.14159265358979323846. drawPondGrading does the same for the contour label between paper[k] and paper[k + 1]. Both then fold the angle into the range -90 to 90 so the text stays upright. A magic literal copied into two places is fragile: one dropped digit would skew every rotated label a little, and a reader has to check each digit to be sure it is pi.

My plan is to use std::numbers::pi from <numbers> and include that header next to <cmath>. It is a double, so the result should be the same value with the same rounding as the literal. I am not adding a file-local constant or a degrees helper, because the standard name already says what the value is and the change stays small. The code needs C++20, so I still need to confirm that the build flags allow it. The folding logic and the text calls stay as they are. A golden render of both sheets should come out byte-identical. Label angles along horizontal, vertical and reversed segments should be unchanged.